The veilcast option spellings, such as --set, -o, --frames and --settings, are typed out by hand in many places. That includes the help text, suggested command lines, farm job scripts and the text that echoes settings back as options. If one place drifts from the parser, users are handed commands that fail. Every place should take each spelling from one shared source.

This file builds option text by hand. setOption writes a literal "--set \"" in front of the quoted label=value pair. settingsAsOptions joins each setting as "--set " or " --set " followed by the shell-quoted name=value. The parser elsewhere registers the same spellings through its own literals, so nothing ties the echoed text to what the parser accepts. I am moving the spellings into shared option constants in a command-words header that the farm job script, the tune command line and the key option flags also use. Here both uses change to option::kSet. Since kSet is a plain character pointer, it has to be wrapped in std::string before concatenation. The KnobNames header also moves to common, so the include path must change, as it does in ControlSettings.

The output has to stay exactly the same. There is no leading space before the first --set, a single space between pairs, and an empty string when there are no settings. A test should check settingsAsOptions for zero, one and two settings, including a value that needs quoting, and check that setOption's format is unchanged.